Windows designed without minimise and maximise buttons, such as preferences or about windows, still get a minimise button from some window managers, which offer minimising to every normal window whatever the hints say. Such windows should show no minimise or maximise controls. They must stay non-modal like any other window.

Today ApplyDesign always builds the flags on Qt::Window with title, customize and system-menu hints. It adds the minimise hint only when MinimizeButton is set and the maximise hint only when MaximizeButton and Resizeable are both set. That is correct as far as Qt goes, but window managers read a normal window's button hints loosely, so a window with neither button can still be minimised. Setting hints more strictly gains nothing. What window managers do respect is the window type, so when both MinimizeButton and MaximizeButton are false I will make the base type Qt::Dialog instead of Qt::Window. Resizeable does not take part in that choice. Qt::Dialog does not set modality on its own, so the window stays non-modal. I will note this on the MinimizeButton field in WindowDesign.

A test should cover both buttons and neither, each with and without resizing, and each button alone. It should check the window type, the minimise and maximise hints, that the title and close hints are present and the context-help hint is absent, that the modality is NonModal, and that the window is visible. Separately, I am trimming unused members while here: Window::setWidth, setHeight, Restore and BringToFront, and Control's setWidth, setHeight, TabStop, tabStop_ and self(). They probably have no callers left, but I still need to confirm that across the project before deleting them.